The Fast3d mesh tool window, like other modeless tool windows, can open partly off the screen. On a small display a tall window's title bar can end up above the top edge, so it cannot be dragged back. Tool windows should always open fully on the available screen area.

Right now the mesh tools handler creates or finds the Dialog_Fast3d, calls ImpostaValori, and then calls show, raise and activateWindow itself. Nothing checks where the window lands. A window taller than the screen, or one placed near an edge, can hang off it with its title bar out of reach. The same three calls are repeated in the font and video tool handlers, so I'll give the shared controls header one helper that does them all and also keeps the window on screen. Each call site then uses that single call and includes the header.

The on-screen step runs after show, because the frame size beyond the client area is only known then. It first shrinks the window to the available area, but never below its minimum size. It then moves the frame inside that area. A fixed-size window that stays too big keeps its size and has its top pinned to the area's top, so the title bar stays reachable. A test should pin down three cases: a tall resizable window ends up fully contained and keeps its width; a fixed-size one keeps its height with its frame top at the area top; a small window hanging past the bottom-right edge moves fully inside.